Picking a free internal number for a new group gets slow as a competition gains groups, because each candidate number means another search through all the groups. It should take one pass over the groups and still return the smallest unused number from 1 upwards.

Today VindVrijInternNummer counts n up from 1 and calls Zoek(n) until nothing is found. If Zoek walks lijst_, which is probably so, this is quadratic in the number of groups. Instead I mark the numbers in use in one pass. Among n groups at most n numbers are taken, so one of 1..n+1 is always free. A bool vector of size lijst_.size() + 2 covers indices up to n+1, and the scan from 1 is sure to stop inside it. Any Bestandsnummer below 1 or beyond that range cannot be the smallest free number, so I skip it rather than grow the vector. That also keeps a huge stored number from forcing a huge allocation.

I still need to confirm that Zoek matches on G().Bestandsnummer, so the result stays the same as before. A test should cover four cases. An empty collection gives 1. Numbers 1..3 give 4. A gap such as 1, 3 gives 2. Numbers of 0, negative or far above the group count are ignored.